Loading a text into the memo has three problems. Files whose size is reported as 0, such as those under /proc, load as empty, and a file that grows while it is read is cut short. A line too long for the editor's 32-bit column counts, even after tab expansion, is accepted and its length overflows. A failure partway through, whether from running out of memory or opening the file, can leave the document, caret or undo history half changed. Loading should read the whole stream, refuse text it cannot hold with a clear error, and leave everything untouched when it fails.

Right now `ReadRest` allocates exactly `Size() - Position()` bytes and reads that much. Nothing more is read. A /proc file that reports size 0 therefore loads as nothing, and a file that grows during the read is truncated. `AddLoadedText` then splits the buffer straight into `fStore`, `fLineLengths` and `fLengthTracker`. It calls `Changing()`/`Changed()` around every line and casts each line length to `int32_t` without a check. In the owner path, `LoadFromStream` runs `PrepareOwnerForLoad`, opens a `TLoadScope`, and calls `Clear()` before `AddLoadedText`. `LoadFromFile` prepares the editor even before it opens the file. So a missing file, a `bad_alloc` halfway through splitting, or an oversized line hits a list and editor that are already partly rewritten. The scope may restore change handling, but the cleared document and dropped history probably stay lost.

The fix is to do all fallible work first, into a separate holder: a store, a lengths vector and a tracker, grouped as `TLoadedLines`. I'll turn `AddLoadedText` into a const `SplitLoadedText` that fills that holder. A `ReadLoadedLines` wraps reading and splitting and maps `bad_alloc` to ENOMEM and `length_error` to EFBIG through a small internal exception. Only once that succeeds do `InstallLoadedLines`/`TakeLoadedLines` clear the list and swap the holder's members in. The swap can't fail partway, and `Changing()`/`Changed()` fire once instead of per line, and only when there are lines. Another option is to keep the in-place approach and add rollback. But that would mean snapshotting the old store, lengths and editor state, which costs more than building aside and swapping. The public error types split by entry point. `LoadFromFile` reports `EFOpenError` with the path and `SystemErrorText` of the errno. `LoadFromStream` reports `EReadError`. Opening the file now also happens before `PrepareOwnerForLoad`.

For reading, I'll keep the single bulk read of the reported size and then keep calling `Read` in 64 KiB chunks until it returns 0. Any extra bytes get concatenated into a new buffer. When the stream really ends at the reported size, the extra data is empty and the original buffer is returned unchanged, so the common case pays only for one empty read.

For limits, the line count must fit `INT32_MAX`. Each line's expanded length must too, because the editor's column counts are 32-bit signed. I want the check to run before `ExpandTabs` allocates anything, so a huge file fails fast. Counting tabs is only needed when the line has a tab, the tab size isn't 1, and the raw length is above `INT32_MAX / tabSize`. Below that bound, even a line of nothing but tabs fits. The tab size gets clamped to at least 0, and to 1 when there's no owner. A negative `TabSize()` then can't feed the arithmetic, and the division guards against zero with `max(tabSize, 1)`.

Other things to check: the header needs declarations for `TLoadedLines`, `SplitLoadedText`, `ReadLoadedLines`, `TakeLoadedLines` and `InstallLoadedLines`. The store needs a `Swap` and a `Count`/`View` usable on the holder's store, and I have to confirm the tracker is swappable. `AddLoadedText` callers elsewhere, if any, need a look. Without an owner, the path is still wrapped in `BeginUpdate`/`EndUpdate`. The old try/catch around it is no longer needed since the swap doesn't throw.

Tests should cover these cases. A stream that reports size 0 but yields data loads fully. A stream that yields more than its reported size keeps the extra bytes. Loading a nonexistent path raises `EFOpenError` and leaves the existing lines, caret and undo list as they were. A line whose tab-expanded width exceeds `INT32_MAX` is rejected with the list untouched, which can probably be done with a large tab size rather than gigabytes of data. Loading an empty stream produces no change notification.